The simulated-company query tests are hard to read and hard to maintain. Every case writes out the full qbXML request by hand. That means the request element name twice, the iterator="Start" or "Continue" attributes, the iteratorID, the MaxReturned element and the filters, all split across string literals that often break in the middle of a tag. The part that actually varies between cases gets lost in that boilerplate. I want these tests to say only the query name, the filters and the paging step. What they check and the expected results stay exactly as they are.

In this test file the fixture already has a values() helper. It builds "<rq>inner</rq>" and returns one field from every record. Nothing covers the other cases: raw replies, queries with attributes on the request element, or iterator paging. So the tests call send(company, ...) directly. For paging, each call spells out iterator="Start" with a MaxReturned, and then iterator="Continue" iteratorID="..." with the same MaxReturned again. The clang-format line limit chops many of these strings in the middle of an element, for example "</" followed by "FromRefNumber>". That is the readability complaint.

I'll add a query(rq, inner, attributes) helper that wraps the element and adds attributes after its name. values() can then go through query(). On top of that I'll add start(rq, max, inner) and next(rq, iteratorId, max). They produce the Start and Continue forms with the MaxReturned element first. I'm keeping attributes as a raw string that includes its leading space, instead of a map. The only callers are these helpers and one Stop request, and a raw string keeps the element text exactly what a reader would expect. I considered a generic paging loop that collects everything. I'm not doing it, because the tests want to act between pages: one adds a customer partway through, and they assert remaining() and that the iterator id is unchanged on each page.

There are some details to watch. The old customer iterator requests carried requestID="1" and requestID="2". The new helpers send none, which matches the other requests in these tests that already omit it. The iterator test only compares page.iterator() and remaining(), so the ID shouldn't matter, but I'll check that send() doesn't depend on it. The Stop request has no MaxReturned, so it goes through query() directly with empty inner text and the Stop attributes, and not through next(). After the iterator is exhausted, and after it is stopped, Continue must still give code 3120. Both checks become one-line next(...).code() assertions. Where the same ReceivePaymentQueryRq shape appears twice, once for Acme and once for Bolt, a small local lambda is clearer than copying the string.

The expected vectors change from std::vector<std::string>{...} to the Names alias that this file's transaction tests already use, such as in the PaidStatus cases, so the file uses one spelling throughout. Some long add requests (ReceivePaymentAdd, PurchaseOrderAdd) and one TxnDateRangeFilter string are only re-split so each literal ends on a tag boundary. Their content stays the same. The acmeFirst lookup can use values() with the RefNumber filter and the "TxnID" field.

Other test files are getting the same treatment: shared line and payment builders in the transactions tests, an addCustomer helper in the company tests, and re-split expected strings in the components tests. Those are separate edits. This file needs nothing from them except the Names alias, which it already has.

Every assertion has to pin down the same behaviour as before. That covers these checks:
- every customer is seen once across pages, with remaining counts 700, 400, 100, 0, and the customer added mid-search is excluded;
- 25 invoices page through in tens with their lines;
- the Bolt/1001 search returns subtotal 20.00 with nothing remaining;
- three of four invoices come back with one remaining;
- Stop returns 0;
- the case-sensitive ref miss returns code 1;
- payments filter by customer, with no AppliedToTxnRet on the query result;
- line items appear only on request, and IncludeRetElement gives exactly TxnID then Subtotal;
- PO77 totals 30.00.

I'll make sure none of these expected values or codes change, so this stays a pure refactor.